In the tray panel, a long status line under the title gets clipped. This happens most with the one shown after a patrol that changed many entries. At the panel's fixed width the caption wraps to more lines than the header leaves room for, so the last lines are cut off or crowd into the rows below. The status line should always show in full, wrapped inside its own box between the title and the first action row and within the card's width. The panel should grow taller as far as needed to hold it.

Today the header puts the hero beside a vertical `titles` layout holding `title_` and `status_`. That layout is added with stretch 1 and then centred with `header->setAlignment(titles, Qt::AlignVCenter)`. `status_` is a word-wrapped plain-text caption. The trouble is the alignment. Once an item is aligned, the layout gives it its size hint's height instead of letting it fill the row. For a wrapping label that hint is a guess made at some other width. When the status wraps to more lines at the panel's real width (`TrayPanel::kWidth`), the box gets too little height and the text is clipped.

The fix I want keeps the visual centring but drops the alignment. I put a stretch of 1 above the title and below the status inside `titles`, and remove the `setAlignment` call. The titles layout then takes the full height the header gives it. The label's height-for-width is honoured, so the panel's layout can work out how tall it really needs to be. I considered setting a minimum height on `status_` or computing lines by hand. Both would copy the wrapping logic and go out of date as texts change. Stretches let Qt's own height-for-width do the work. I'll leave a comment on why it's stretches and not an alignment, so nobody "tidies" it back.

The test has to cover every status the presenter can produce, not just one. That means no snapshot, a latest snapshot, a previous snapshot with a big delta list (1234 entries, to get the longest wording), and a snapshot built with `snapshot("/r", 2, false)`. For each state it refreshes, shows and processes events, then checks five things. The status height must be at least what `QFontMetrics::boundingRect` with `Qt::TextWordWrap` needs at the label's width. The status must sit below the title's bottom and above the `tray.patrolNow` row. Its right edge must stay within that row's right edge. The panel height must be at least `layout()->totalHeightForWidth(width)`. Last, the panel must end up taller than after the first, shortest state, which proves it grows for the long line rather than clipping it.

The test file needs `<QLayout>` for `totalHeightForWidth` and `<functional>` for the array of state lambdas. The presenter's text comes from `TrayPanelPresenter::present(model()).statusLine`, so the measured text always matches what is displayed.